Opening the vault, reading it, and saving it all move the entries through a full JSON DOM. Each of these makes extra copies of the plain text in memory, and for a large vault that means megabytes of secrets copied more than once. Opening also reads the vault file a second time just to make the day's backup. The wanted outcome is that these three commands return and accept exactly the same entries and fail in the same ways as today. They should do it with fewer plain-text copies and less work. Each plain-text buffer should still be wiped after use, and opening should read the file only once.

Today `ouvrir_coffre` calls `coffre::ouvrir`, and that yields the entries as an `Entrees` DOM. It then hands that DOM to `Reponse::ok`, which the channel has to serialise again. `lire_coffre` does much the same. It fully analyses the file with `coffre::analyser`, decrypts through `desceller_contenu` into a DOM, and returns that DOM. `enregistrer_coffre` takes `appel.arguments.at("entrees")` as a DOM and seals it. On every path the plain text exists at least twice, once as decrypted bytes and once as the nlohmann tree, plus any serialised copy. The tree's strings aren't held in wiping storage the way a `TexteClair` is. Separately, `depot::sauvegarder_apres_ouverture` is given only the folder, so it presumably reads the vault file again, even though the bytes are already in `*fichier`.

The vault layer is gaining a canonical-text path. `desceller_texte` decrypts in place and returns the decrypted text as it is when `est_canonique` accepts it. Otherwise it falls back to the general reader and writes the result canonically, with the same failures as `desceller_contenu`. `ouvrir_texte` is the matching form of `ouvrir`, and `sceller_texte` seals from canonical text and wipes it. On the command side, `Reponse::ok_brut` carries a ready `TexteClair` that the responder sends unchanged. `Appel::dictionnaires` holds `DictionnaireTextesCanonique` arguments that the channel could read without a DOM. So in this file I only need to rewire the three commands and the backup call of `ouvrir_coffre_par_secours`. I could instead keep the DOM and serialise it more carefully. That still builds the tree, and the canonical text is by design exactly the JSON the DOM would be dumped to, so sending it raw doesn't change what the page receives.

For reading, I only need the nonce and the Base64 data. I'll call `analyser_sans_copie` and pass `lu->fichier.contenu.nonce` and `lu->donnees(vue(*fichier))` to the view overload of `desceller_texte`. That avoids copying the encrypted payload. The comment stays true: the key in memory is used and the access members are not consulted. For saving, the page may send a body the channel couldn't read plainly, so I look in `appel.dictionnaires` first and fall back to `appel.arguments.at("entrees")` with `sceller`. The header says an argument is in one or the other, never both. That only holds if "entrees" is declared `DictionnaireTextesCanonique` in the command table. I still need to check that declaration; if it isn't there, `enregistrer_coffre` would keep silently using the DOM path.

For the backup, I pass `*fichier` to `sauvegarder_apres_ouverture` in both `ouvrir_coffre` and `ouvrir_coffre_par_secours`. The backup function's signature and its other callers need to change to match. In the recovery path, the call still comes before `depot::ecrire` rewrites the file, so the backup holds the old bytes, which is what the comment there requires. `ouvrir_par_secours` keeps its DOM, because it re-seals `ouvert->entrees` right away.

Edge cases include a vault written by another tool with whitespace, a different key order, or other escapes. It must still open and come out canonical. A decryption failure in `desceller_texte` counts as damage (`FichierIllisible`), not a wrong secret, because the key is already proven. An empty dictionary has to round-trip too.

Tests should pin that the text from `ouvrir_coffre` and `lire_coffre` equals the DOM dump of the same entries. A non-canonical vault should give the same canonical answer. Saving through `dictionnaires` and saving through `arguments` should produce files that decrypt to equal entries. Opening should create the daily backup with content identical to the file that was opened, and recovery should back up the pre-rewrite file.